Today the cue's six values (effet, hauteur, visée, vitesse, inclinaison, masse) have no single home. The 3D cue reads some of them back from its scene nodes and keeps speed and mass in loose fields. Callers such as the difficulty tool, the simulation bridge and the command-line copy of a shot each rebuild the same set by hand. The cue should expose its values as one shared value type, usable without the 3D view, so that code can hand the whole cue around directly.

Right now TGLQueue derives Effet from the negated y of PorteProcede's position and Hauteur from its z. Visee comes from PivotVisee's Roulis and Inclinaison from PivotInclinaison's Virage, while vitesse_ and masse_ are plain floats. The scene graph is the source of truth for four of the values, and the difficulty form copies all six getters into a TQueueDegres field by field. TQueueDegres currently lives in the difficulty evaluation header, so using it from the cue would make a 3D widget depend on a tool. I am moving that struct into a game-level header, jeu/Queue.h, which the evaluation header and the cue can both include.

The cue will then hold a single TQueueDegres valeurs_ and return it whole through Valeurs(). The individual getters read its fields, and the nodes only display those values. The alternative of keeping the nodes authoritative and assembling a struct on demand would still tie reading the values to the scene graph. Callers like QueueVersSimu and the difficulty form can use Valeurs() directly, and the simulation bridge can convert it in one place.

The setters in the source file must write valeurs_ first and then move the nodes. They have to keep their limits: negative speed becomes 0, mass below 1 becomes 1, and inclinaison is accepted only for 0 ≤ value < 90, with rejected values leaving the stored one untouched. One thing needs a look: the default Masse in TQueueDegres is 520 where masse_ was 0, so the cue's initial mass probably changes. A test should check that each getter returns what its setter stored after clamping, and that a rejected inclinaison changes neither the value nor the node.